The channel API covers little more than starting playback. A player built on it cannot pause, stop, or restart a channel it has already played: a restart on a channel that is not idle fails, because sources are read front to back only. It also cannot seek, ask for a channel's length or its current position, be told when a stream ends, or read title, artist and album tags. The output thread must keep its guarantees: it never waits on file reads, and it never touches a decoder that the window thread is moving.

Today BASS_ChannelPlay refuses a non-zero restart unless the channel is Idle. That is because nothing can move a decoder back. BASS_ChannelIsActive only tells playing from stopped, and the Channel state has three values: Idle, Playing, Ended. Only the renderer touches the decoder. That is the output thread for a playing channel, or the caller of BASS_ChannelGetData for a decoding one, which holds the channel's reader mutex. Any seek has to fit that rule.

The easy move is to take a lock around render() on the output thread and hold it while seeking. That would make the audio callback wait for file I/O, which I do not want. Instead I mark the channel as seeking with a seq_cst atomic so the output thread skips it. Then I call mixer.quiesce() so no block that began before the mark is still running. After that I seek on the calling thread and clear the mark. The worst case is one silent block for that channel. Decoding channels already have the reader mutex, so seekChannel just holds it around seekTo. I put this in one helper, because both SetPosition and the restart path of Play need it.

Position needs care. For a decoding channel the useful answer is renderedPosition(), read under the reader lock. For a playing channel, what was rendered is ahead of what is heard. So I ask the mixer for heardFrames() and map that through the channel's played history to a source frame. That is also why BASS_Init now resets the mixer clock next to resetCpu: heard frame counts probably have to start from zero for each device session. Lengths and positions are in bytes of decoded 16-bit data, so I multiply by frameBytes(). Only BASS_POS_BYTE is accepted; any other mode gets BASS_ERROR_ILLPARAM. Bytes2Seconds divides whole frames by the channel's own rate.

Edge cases. When the length is unknown, GetLength and SetPosition fail with NOTAVAIL. A target frame past length() is ILLPARAM, while exactly length() is allowed. If seekTo fails, the channel ends and the call reports NOTAVAIL. Restart calls stop() and then seeks to frame 0. It has to work after the end too, so seekTo probably has to clear Ended as well; I still need to check that in Channel. Pause maps the previous state: Playing succeeds, Paused is ALREADY, anything else is NOTAVAIL. Stop succeeds even when the channel was not playing. Pause, Stop and Play all refuse decoding channels.

Syncs follow the DSP pattern. SetSync accepts only BASS_SYNC_END with param 0 and a non-null proc. It allocates a handle from the registry and records which channel owns it. The list change hands back the old list, which I keep alive until waitForRenderer returns, so the renderer never walks a freed list. RemoveSync checks ownership through syncBelongsTo before removing. GetTags maps the three tag constants onto Decoder::Tag and returns the decoder's string, or NOTAVAIL when there is none.

Tests. The contract table should cover every new entry point with an invalid handle, checking each one's own failure value: ~0 for the 64-bit calls and a negative value for Bytes2Seconds. Behaviour tests should pin down these points:
- pause then play continues with the next frame;
- restart after the end plays from the beginning;
- the position read after SetPosition matches the target;
- an end sync fires once per end and again after a restart;
- IsActive reports PAUSED;
- seeking a playing channel never stalls the output thread.